The analysis window can show how a mechanism moves, but it cannot choose how fast a screen's crank turns, which way it turns, or step it tick by tick. Today a crank only knows one signed step a tick. It turns at whatever the screen set and reports nothing when that changes. I want the analysis window to set a crank's speed and direction, with the screen's timer keeping its interval. I want it to move the crank on or back by whole ticks, running or paused, and to hear whenever the pace changes, so it can slow the motion enough to follow the velocity polygon.

Today CrankDrive holds a single step_, taken straight from binding.step, and advance() just adds it to the angle. pace() returns 0 whenever step_ is not positive, so a crank turning the negative way reports no pace at all. setStep overwrites the step, sign included, and nothing announces a new pace. The mechanism input interface has no notion of a pace that can be chosen from outside, and no signal for it.

I split the step into a non-negative stepSize_ and a direction_ of ±1, with step() returning their product. Direction then survives a speed of zero: a crank set to stand still and later given a speed keeps turning the way it did. Folding the sign into one value would lose it at 0. The constructor takes fabs(binding.step) and the sign of binding.step. setSpeed converts radians a second into a step using the unchanged interval_, ignores non-finite input or a crank without an interval, calls a new speedChosen hook so the crank-slider's scroll bar follows, and emits paceChanged. setDirection normalises its argument and emits only on a real change. setStep clamps its argument at 0 and emits only when the size differs. tickBy moves the angle by whole signed steps, and advance becomes tickBy(1). hasPace is true only when interval_ > 0.

The interface needs the new virtuals with do-nothing defaults, and paceChanged. Tests should pin several things. Interval_ stays the same after setSpeed. The signal fires once with the signed speed. A tick moves the angle by exactly one step, clockwise on screen. After setDirection(-1), pace is negative and two ticks bring the crank back past its start. A tick on then back restores every bar, running or not.